Drawing a solid-colour particle that sits fully inside the buffer costs more than it should. The particle's shape is a list of short horizontal runs, and each run is blended on its own through the single-row fill, so the per-call setup is paid again for every run. Small shapes are mostly short runs, so most of the time goes to that setup. I want a whole shape's runs filled in one call, with exactly the same pixels as filling them one at a time, including zero-length runs, the all-zero colour, opaque colours and translucent ones.

Right now ColorParticle::DrawOffsetGen walks runs->Runs and calls OverFillRow once per run. On the AVX2 path each call checks hasAvx2, looks at the pixel's alpha, and rebuilds the 16-bit broadcasts inv and s255 from px before it touches any pixel. For a row of a few pixels that setup costs about as much as the blend itself. The runs all share one colour, so I want to build those constants once per particle and then sweep every run with them.

I'll add OverFillRuns(corner, stride, runs, px) in the render layer, next to OverFillRow. It takes the picture's (0,0) address and its stride and works out each run's start as corner + Y*stride + X*4. On AVX2 with a non-opaque pixel it builds inv and s255 exactly as the translucent single-row path does and hands them to a new fillRuns8. That function loops over the runs. In each run it blends 8 pixels at a time with the 256-bit unpack, multiply, add and overDivide8 sequence. Then it does at most one 4-pixel block with fill4, and finishes the last fewer-than-4 pixels with loadTail and storeTail. I could just call fillRow8 for each run and handle its remainder myself, but putting the loop inside one function also builds the 256-bit broadcasts once per call instead of once per run. For opaque pixels, and on builds without AVX2, I fall back to OverFillRow per run, so that behaviour cannot drift. If the whole pixel word is zero I return at once, because blending nothing changes nothing. I have to test the whole word, not only alpha, because colour over zero alpha still adds light.

The render layer needs a run type, so I'm adding PixelRun {X, Y, N} to its header, which also needs <span>. ShapeRuns::Run becomes that type. Its First field moves into a parallel First vector, because the render code has no business with gradient progress. buildRuns now pushes {x, y, 0} plus the progress index, and GradientParticle indexes First[k] next to Runs[k]. The field order changes from Y, X to X, Y, so any brace-initialised Run elsewhere probably needs a look.

The test should fill a batch of runs and compare against ShinyFillRun applied run by run, on a noisy background with an offset corner. It should cover every length from 0 to 40 so that each mix of 8-blocks, the 4-block and the tail appears. The fills should include all zero, opaque, and two translucent colours. It should check every pixel of the image, so that writes outside a run are caught too.